When the operator names no serial port, the program has no way to tell which ports actually have hardware behind them. On Linux the existing listing treats every /dev/ttyS entry as a port. A laptop without a serial port still has placeholder ttyS devices, so the program would offer or try ports that can never answer. The same need exists on Windows, where dead COM names can also appear. I want to know, without opening anything, whether a given port has hardware. I also want a list of the ports that do, in a sensible order, so the operator can be offered real choices.

Today the POSIX side has `serial_ports_present`, which collects entries under /dev by prefix (ttyUSB, ttyACM, among others) for display only. It does not check whether a device is real. On Linux the 8250 driver creates ttyS nodes whether or not a UART is there. The kernel exposes the difference in /sys/class/tty/<name>/type, where 0 means "unknown". That file is the signal I can read without opening the device. Opening each port to probe it would be slow, could block, and could disturb a device.

The POSIX check will resolve the path with `std::filesystem::canonical`, so a symlink (a by-id link, or an entry in a test folder) is judged by its target's name. A device that does not exist is refused. If the sysfs type file cannot be opened, which is the case for ttyUSB/ttyACM and for non-Linux POSIX, the device is taken as present. Only an explicit type 0 excludes it. An unreadable number also counts as present, so a path I don't understand never hides a real port. The single-port query goes through `serial_device_name(port)`.

For the listing there are two modes. When KALFETCH_PORT_DIR is set, ports are named COM<n> in that folder. I accept only names of COM followed by one to three digits (name length 4 to 6) with a value above zero. I sort them by number and return the number with an empty path. Otherwise I scan /dev once per prefix, in the order ttyUSB, ttyACM, ttyS, because a USB adapter is more likely what the operator means than a legacy port. Within a prefix I sort by length and then by text, so ttyUSB2 comes before ttyUSB10. These entries carry port 0 and the full path, since no COM number names them. I need <cstdio> for fopen and fscanf. I should check that <algorithm> is already pulled in for std::sort here, as the Windows file adds it explicitly. The header gains the choice struct and both declarations. Windows reads SERIALCOMM from the registry for the same pair of functions.

Tests should pin several things down. With KALFETCH_PORT_DIR pointing at a temporary folder, COM2, COM10 and COM1 come back ordered 1, 2, 10. Non-COM names, and names like COM or COM0 or COMx, are ignored. A dangling symlink is dropped. The digit-aware ordering of /dev names is hard to test without sysfs control, so the folder mode carries most of the coverage.